Emergency source losses are reported as free-text cause strings that must match a known name exactly. A misspelled or unknown cause is dropped without a word, so a lost e-stop board can fail to stop the robot. Callers should only be able to name a real, known kind of loss.

Right now emergency_source_lost takes a const char * cause and converts it with loss_from_name, which strcmp's the text against EmergencySources::loss_name for every Loss. If nothing matches, it gets Loss::None and returns early without doing anything. Every caller already means a fixed kind of loss: start_failed, firmware_update, removed, and the heartbeat/boot ones from node events. Converting that to a string and parsing it back only adds a way to fail silently. I'll make the parameter EmergencySources::Loss itself. Then the compiler checks the callers, loss_from_name and the <cstring> include can go, and the function shrinks to a source_of check followed by sources.broken. I'm not keeping the string version with a warning on unknown names, because checking at compile time is stricter and costs less.

I need to update the start_failed and ota_session_started callbacks, offboard_node, and the test helpers. In the tests, the Step's cause becomes a Loss that defaults to None, lost() defaults to HeartbeatTimeout, and cases that used "removed", "unexpected_boot" or "start_failed" pass the enum values. The logged text still comes from loss_name, so expected messages like cause=heartbeat_timeout should stay the same. Loss::None can now be passed straight to broken, so it's worth checking how broken handles it. Tests should confirm that each loss still stops the robot and that a second loss adds nothing.